Holidays are now chosen by place, such as US-CA, GB-ENG or DE-BY, from the shipped per-country holiday data, but nothing measures what choosing a place costs. Picking a place for the first time in a fresh program reads the index of places and the country's data, and merges in the region. Switching between regions already read, with a user's own added or removed days on top, also takes time. Before the CLI and other front ends come to rely on this, I want benchmarks for both cases, so that slow loading or slow merging shows up.

The benchmark file times date work: spans between two dates, business-day moves compared with a day-by-day loop, week numbers, long date formatting, and business-day spans over a holiday table. Everything it measures with holidays starts from a table that already exists. The new holiday library adds a step in front of that. It resolves a place, reads the index and the country's file, merges the region's differences, and indexes the result. That step now runs every time a CLI command takes a PLACE argument that no section of a user's own named-dates file answers first. No benchmark covers it, so a regression in parsing or merging would go unnoticed.

I want two measurements because the two costs are different. The first is a cold start. I build a new HolidayLibrary over the source tree's holiday folder inside the loop, then call FindPlace and Holidays, so every iteration pays for reading and merging. I use three places as the argument. US-CA is there because the US file is the largest, with fifty states' differences. GB-ENG and DE-BY are there as ordinary mid-sized cases. The argument indexes a small array of place codes, and the code becomes the label so the output is readable. The times will be file reads, so milliseconds is the right unit.

The second is the warm case. I build one library outside the loop and cycle through the same three places. The library probably keeps merged tables, so asking for a bare place again would only measure a lookup. To stop a kept table from answering, I pass a HolidayChanges value with one added day, 24 December 2026 as "Company closure", and one removed day, 28 December 2026. That forces the region merge and the user's changes to be applied on every call, which is what a user who switches places on their own calendar would see. I considered timing only the bare switch instead. I rejected it because a kept table may answer that case, so it would tell me little.

Both benchmarks need the holiday-data header, so I include it next to the other dates headers. I also need the name of the holiday folder under the data directory. I expect to use kHolidayDataFolderName alongside the SourceTreeDataDirectory helper, but I still need to check that both are reachable from here. FindPlace returns an optional, and I dereference it without checking. That is acceptable only because the source tree ships these three places. If one goes missing, dereferencing the empty optional is undefined behaviour, so the benchmark may report a misleading number rather than crash. I will keep the place codes in a single array so the two benchmarks cannot drift apart, and keep the argument values 0 to 2 within its bounds.

While I am editing the file, I will bring the existing one-line loop bodies and the while in the day-by-day helper onto their own lines. I will also use a single space before the trailing comment, to match the formatter the rest of the project uses. This changes layout only, not behaviour.

What these runs should pin down is rough scale rather than exact figures. A cold load of US-CA should stay in the low milliseconds and be the slowest of the three. A warm switch with user changes should be clearly cheaper than a cold load. If a warm switch ever approaches the cold cost, the library is rereading files it already holds.